When the suite is uninstalled, folders that the uninstall has emptied are only cleaned up at the very end, after the uninstaller itself is handled. Work that runs at that step, such as the before-uninstaller hook, still finds those empty folders on disk, and they depend on everything after it finishing. Empty subfolders should be gone before the uninstaller step begins. Only the install folder, which still holds the uninstaller, should wait until last.

Today `EmptiedFolders::Remove` does two jobs in one call at the end of `RemoveSuiteFiles`. It sorts the recorded folders deepest first, calls `RemoveDirectory` on each, and then removes `dir` itself if `any_` is set. That call comes after `before_uninstaller`, after progress reaches 100, and after the attempt to delete `kUninstallerName`. So any empty subfolder stays on disk through that whole step. Nothing in a subfolder depends on the uninstaller, because the uninstaller sits directly in `dir`. Only `dir` really has to wait.

I plan to split the method in two. The deepest-first subfolder pass moves ahead of the `before_uninstaller` call. The `any_`-guarded removal of `dir` stays where it is, at the very end. I considered moving the whole call earlier, but `dir` still holds the uninstaller at that point, so `RemoveDirectory` would refuse it and it would never be retried. The deepest-first order still matters for the subfolder pass. `RemoveDirectory` keeps refusing any folder that is not empty, so a subfolder holding foreign files stays, and so does `dir`. Other callers of `Remove` still need a look.

A test should check that the subfolders are already gone when the hook runs. It should also check that the install folder goes last, and only if the matching uninstaller was actually deleted.